Some MPEG audio streams switch between mono and stereo frames partway through. Our Layer III decoder mishandles this. When a mono frame plays on a stereo output, the second channel never gets fresh data. When stereo is mixed down to one channel, the single channel's filter history still holds only the left signal, so a following mono frame does not continue smoothly from the mix. The result is glitches at every mode change. I want each output channel to keep a consistent history across frames of either mode. Mixing down should cost no more work than it needs to.

In DecodeGranule, the hybrid filter bank runs once per coded channel, from 0 to nch, and each channel carries its own overlap in g.overlap and its own g.prevSubbands. Output then branches on g.outChannels. For stereo output it always synthesizes both w.hybrid[0] and w.hybrid[1]. For a mono frame only channel 0 was transformed, so channel 1 synthesizes whatever w.hybrid[1] last held. Its overlap and synthesis history also freeze at the last stereo frame. When stereo frames return, channel 1 resumes from stale state. For mono output with conversion 1, both channels are transformed and their hybrid outputs averaged. But overlap[0] holds left-only tails. When a mono frame follows, its transform continues from the left channel's overlap, not from the mix it was just playing.

The cause in both cases is that the per-channel state does not track what is actually being played. So I want the state itself to carry the played signal. For a mono frame in a stereo stream, I treat the frame as stereo with equal channels. I copy w.xr[0] into w.xr[1], copy nonZero, and copy the granule side info into si.gr[gr][1], then transform both. Each channel's overlap and synthesis history then evolves as if the stream had been stereo throughout. I need to check that overwriting si.gr[gr][1] in a mono frame does not disturb anything read later, such as scale-factor reuse in the next granule. Probably it does not, since a mono frame never reads channel 1's side info.

For the stereo-to-mono mix, I want overlap[0] to hold the mix. The transform is linear, so when both channels share windowSwitching, blockType and mixed, I can average the spectra up to the larger nonZero and run a single transform. That keeps the overlap correct and saves one full transform. When the block layouts differ, averaging spectra would be wrong. Instead I halve both spectra and clear overlap[1] and prevSubbands[1], so the second transform contributes only its own new tail. Then I add the second channel's hybrid output and its overlap into channel 0 and take the larger prevSubbands. Averaging only after the filter bank, as now, cannot repair the overlap. Keeping both overlaps and mixing at output would break on the next mono frame.

The output branches simplify as a result. conversion 3 takes w.hybrid[1] only when nch is 2. Every other mono case synthesizes w.hybrid[0], which now holds the mono frame, the mix, or the left channel. The old explicit averaging loop goes away because the averaging has already happened. For conversion 3, a mono frame plays channel 0 as before. The right-only path keeps its own history in channel 1, and that history still goes stale across mono frames. I leave that open and don't count it as settled.

Layer I and II have the same issue on the slot path. In SynthesizeSlots, a single-channel frame (sc not 2) should feed both synthesis channels from the same samples with a stride of 32 rather than 64. That change is made there separately.

Tests should decode a stream that alternates mono and stereo frames to a stereo output. They should check that mono frames yield identical left and right samples and that stereo frames after a switch continue without a discontinuity. For the mix, the mono output should match the average of the two stereo outputs within rounding, both with matching block types and with one channel in short blocks and the other in long blocks. That checks the single-transform path against the two-transform path. A mono frame right after a mixed stereo frame should continue smoothly.